Timed waits with a limit of their own are each written differently today. The stored-trouble-codes wait and the VIN wait both hand-roll a poll against the shared code timer, and await_reply measures an explicit limit in wall-clock milliseconds instead. These waits should all be measured on the shared timer, the same way, so that a substituted tick source governs every one of them.

Right now await_stored_codes keeps its own loop. It computes the milliseconds left until t0 plus 10 seconds, yields a clamped slice of at most 50 ms, and then checks whether CurrentTime has passed the limit. GetVIN has a different loop that yields the whole remaining time plus one ms. That longer sleep means a substituted timer may not be rechecked for up to half a second. await_reply accepts limitMs but measures it with QElapsedTimer, not the shared timer. I am moving the clamped-poll step into ObdContext::yieldUntil, which returns whether the deadline has passed, and building ObdContext::pause on top of it. That lets me delete the stored-codes wait and have it call await_reply with kStoredCodesLimitSeconds. await_reply's limit becomes seconds, and the deadline is set from CurrentTime at the call.

The deadline used to start at t0, read after sending; it now starts at the call, and the call still comes straight after the send. With its own limit, await_reply should return an empty reply that is not a timeout when the program is closing or the link is down. A timeout should leave StopFlag and the status alone. The silent-bound path should stay as it is. I still need to check the other callers of await_reply that pass a limit. Tests should pin down that the expiry follows a faked tick source, including the strict greater-than at the deadline. They should also check that pause ends early when closing.